The GLSL renderer and the ARB assembly fallback rasterise glyphs and scaled pictures slightly differently. The GLSL shader divides positions by the screen size, and the assembly path can only multiply by a reciprocal. Texture coordinates sitting exactly on texel edges then pick different texels. Both paths should produce identical pixels.

Today the ARB vertex program takes positions in points. It gets the screen size through program.local[0] and computes clip space with RCP and MUL. The GLSL shader does a real division, which llvmpipe rounds correctly. The two paths therefore land on different bits, and at texel edges that moves glyph texels. Assembly has no division instruction, so I can't make the program match the shader. Instead I'll compute clip space on the CPU once, in a helper shared by both paths, and both programs just pass the position through. The ARB program keeps only the 256-entry colour lookup table.

Dropping the screen parameter means the colour table shifts from local parameters 1..256 to 0..255, and the setup loop must index from n. use_arb_programs loses its width and height arguments. In the header, the attribute comment should say clip space. On the GLSL side, the screen-size uniform goes away, and paint_list needs the screen size to fill positions_. A test should check that the helper maps corners and points on texel edges to the same bits the correctly rounded division gives.